A slave link on a serial port reads everything the peer sends and hands every request on to the devices, however far behind they are. A fast or misbehaving master can pile up requests and memory without limit. The port should stop reading while the devices are behind and resume once they catch up, so the peer's flow control holds it back.

At present CPortCOM::OpenPort connects readyRead straight to slRecvBuffData. The serial port keeps its default read buffer, and slRecvBuffData drains everything with readAll whenever m_pSerialPort is set. Nothing stops bytes from coming in while the devices have too many requests outstanding. The base class is getting a TakesRecvData check, which is false for a slave link that is past its limit on requests not yet taken up or on unsent reply bytes. So the COM port needs to bail out of slRecvBuffData when that check is false. I also set a bounded read buffer, MEDIUM_READ_BUFFER, so unread bytes stay with the medium and the peer is throttled. Once the buffer is bounded, skipping a read does not lose data.

The catch is that readyRead does not fire again for bytes that are already sitting in the buffer. So I override ResumeRecv, which the base calls when the devices take requests again, to re-enter slRecvBuffData when bytesAvailable is above zero. The TCP client and server do the same. UDP loops instead, because it handles one datagram per call. A master link always reads, so it behaves as it does now. A test should check two things on a slave link. First, once the request limit is reached, further bytes stay in the port. Second, those bytes are read and processed after ResumeRecv, without any new data arriving.